Memory cells are registered with their clock pins described as plain inputs. This covers $mem, $mem_v2 and the unmerged parts $memrd, $memrd_v2, $memwr and $memwr_v2. The description layer can now mark a pin as an edge clock input, so the cell descriptions can say which of their nets are clocks. The memory port clocks are not marked, though. Anything that reasons about the clock network sees memory ports as if they had no clock, which leaves the picture wrong for every design with a clocked memory. The memory clock pins should be described as clocks.

Every memory description today lists its clock with the same helpers as its data pins. $mem_v2 and $mem use in_list for RD_CLK and WR_CLK, one bit per port. $memrd, $memrd_v2, $memwr and $memwr_v2 use in for CLK. The PinSpec struct now carries a `clock` flag that defaults to false, and CellNet carries one too. So these clock nets are recorded as ordinary inputs with `clock` false. The comment on PinSpec says the flag is meant for the clock of a flip-flop or of a memory port. Memory ports are therefore expected to set it, and right now they don't.

The fix is to swap the helpers. I use clk_list wherever the pin is a per-port list and clk wherever it is a single bit. Each new helper keeps the role Input and the same width as the helper it replaces, so the builder's width check in `checked` still accepts the same connections. The only difference is the flag that `record` now reads from the PinSpec. I considered a per-kind flag, or a name check for "CLK" somewhere downstream, but both would hard-code knowledge the description should own. Marking the pin keeps every clock declaration in one place, next to the other pin roles.

Some cases need a closer look. RD_CLK on a $mem_v2 read port that is asynchronous is still connected, probably to a constant or an arbitrary net, and whether that port is clocked depends on a parameter. Marking the whole list as clock means any consumer has to tolerate an unclocked port whose net is flagged as a clock. That consumer also still needs to treat a constant clock net sensibly. ARST and SRST on the read ports stay plain inputs: they are resets, not edge clocks. EN stays a plain input as well. $meminit has no clock and needs no change. The memory-part records build nothing (make_list), so their flagged pins probably affect only the role recording, not the evaluation. eval_Word_mem_v2 and eval_Word_mem are untouched.

Beyond this file, `CellBuilder::record` has to take the PinSpec and copy `clock` into the CellNet it builds. That belongs to the shared description code. Flip-flop descriptions elsewhere probably need the same conversion, and whatever builds the clock network has to start reading `CellNet::clock`.

A test should build a $mem_v2 with two read ports and one write port. It should check that every RD_CLK and WR_CLK net comes back with `clock` set and role Input, and that RD_ADDR, RD_EN and WR_DATA nets come back with `clock` false. It should check the single-bit CLK of $memrd_v2 and $memwr_v2 the same way. It should also confirm that pin-width checking still rejects a wrongly shaped connection as before.